Tidewick does not reliably end when told to. If a message box is open, a log-out, a kill signal or an in-program request to end can leave it running, because the window declines to close while the box is up. Ending the program should not be something a dialog can refuse. It should still tidy up as closing the window does, removing the work folder and the tray icon.

Today a termination signal runs a free function that walks QApplication::topLevelWidgets(), casts each one to MainWindow, calls onCloseRequested(), and then calls QCoreApplication::quit(). The endProgram service also just calls quit(). The trouble is quit() itself. It first asks every window to close and gives up if one declines, which is what happens while a box is up. So the tidy-up may run and the event loop keeps going anyway. I'll switch to QCoreApplication::exit(0). It ends the loop without asking anyone, and I'll put it in one static helper, endEventLoop, so that endProgram and the termination handler share it. The early-exit path in main that tells the user a running copy does not answer also uses quit(), both for its signal handler and for the box's callback, so it should move to the same helper.

I'll also stop scanning the top-level widgets. RealServices gets the window directly through a setter that main calls right after it builds MainWindow, and keeps it in a QPointer. The termination lambda captures this and calls a member that closes that window, if it still exists, and then ends the loop. The QPointer covers a signal that arrives after the window is gone, or before the setter has run. A test should check that with a modal box open, a termination request still ends the event loop and calls onCloseRequested exactly once. It should also check that a request with no window set only ends the loop.